Two things are missing from the pixelsalvager runs today. The star record leaves each star's fitted position in image pixels only, and users want it on the sky too. The repaired and residual images also write blank pixels as negative infinity, which numpy's nan-functions, ds9 and mosaickers do not skip. Blanks should default to NaN, the FITS convention. A `--blank-value nan|-inf` option should keep -inf available for pipelines that rely on it, and the usage text should document that option.

In run_pixelsalvager, a recording run sets up a StarRecorder that fills each StarEntry from the loop. Nothing gives the recorder the frame's WCS, so fit_ra and fit_dec stay masked. I want the WCS attached once, right after the recorder is set up, and only when recording, because a plain run has no recorder. Not every BCD header carries a celestial WCS that wcslib can use, so the lookup returns an optional. When it is empty the run goes on and the columns stay blank rather than failing. The recorder converts each fitted centre at star_done, where the 1-based pixel-centre convention matches FITS. Doing it there keeps the loop unaware of the sky.

The blank value is different. The final-image packing now takes it as a parameter instead of hard-coding -inf. The option parser reads it, and using it twice or giving a value other than nan or -inf is an input error. What I still need to change in this file is the usage text: the option goes in the synopsis, and the options section explains nan as the default and -inf as the earlier behaviour. I should check that every caller of pack_final_image passes options.blank_value. Tests should cover parsing the option, a pixel below -500 becoming NaN by default and -inf when asked, and fit_ra and fit_dec filled only when the frame has a usable WCS.